When a caller saves the writer's current shader target with shader_push, runs nested shader_begin/shader_end captures, and then calls shader_pop, it should get its own earlier target back. Each shader_end should remove exactly what its shader_begin added to the target stack, so the caller's save and restore stays balanced.

The nested-capture test already checks that after the inner shader_end the current target is back to `outer`. That only looks at the top of the target stack, not its depth. If shader_begin pushes onto the stack and shader_end leaves an extra entry or takes off one too many, the check still passes. The problem shows up only for a caller that has its own shader_push around the work and expects shader_pop to bring back its previous target. I probably need to look at how shader_begin and shader_end manage the stack in the writer and make each end undo exactly its own begin, including in the nested and numbered-subshader paths.

To pin this down, I wrap the whole test in the caller's own save. I call shader_push before the first shader_begin. After the final shader_end, and after the existing `outer` check and before the text expectation, I call shader_pop and expect shader_get() to be nullptr. Any imbalance left by the nested begins and ends then shows up as a wrong target after the pop. The existing checks on the captured text stay as they are.